The allocation check runs processing and parameter changes on the same thread that built the plug-in. So it misses allocations that happen only at a thread's first use, such as a module's thread-local storage. A real host's audio thread is a different thread, and there such a plug-in allocates in its first setParameter. The check should catch this case, and a broken test plug-in should prove that it does.

Today testAllocation starts the instance and then does everything on the calling thread: the warm-up blocks, the steady count, the counted setParameter/getParameter calls and the process calls. Only the "another thread sets parameters" phase uses a second thread. A loader allocates a module's thread-local storage at each thread's first use. The thread that ran VSTPluginMain has already paid for it, so the counting never sees that allocation. The fix is to move the processing phases into their own std::thread, started after the instance is built, like a host's audio thread. I am not just adding an extra probe. The other-thread phase now sits inside that processing thread.

To pin this down, I am adding a broken plug-in, THREAD_STORAGE_PLUGIN. Its setParameter increments a thread_local volatile counter, and VSTPluginMain touches that counter first. I am adding a row for it to EachBrokenPluginFailsForItsReasonAlone. The row expects the "allocation" reason and a message containing "1 in setParameter on the processing thread". That means the reported count of allocations in setParameter ends in 1, as exactly one at the first call and none after would give. The row should fail for this reason alone.